When one reader of a compressed group stops early while another reader on the same pass keeps inflating the same large streamed block, the stopped reader's closing check inflates that block to its end on its own. The other reader then inflates the block's tail again. That doubles the work and the inflation budget spent.

Separately, when a file known to hold damage is read a second time, every large block is checked before use again, even blocks that the first read already inflated to their end and found sound.

I want each block's soundness settled once: not inflated twice in one read, and not re-checked in a later read of the same file. Damage must still be reported to every reader that took bytes from a bad block.

Today `InflateCache::Check` walks the streamed blocks whose start lies before `end`. It throws for any block in `handed_out_damaged_`, and calls `CheckWhole` on every block still in `unchecked_`. `CheckWhole` inflates the block to its end and charges the budget. `RecordCursor`'s destructor calls it when a cursor ends early, and so does `CheckTaken` when reading fails. `vouched_` is a set of `DataBlock` pointers. So a verdict cannot outlive the cache, and `CheckBeforeUse` under `check_first_` re-checks every block it has not itself vouched for in this read.

The waste comes from checking eagerly. A cursor that stops inside a block often shares its `BlockStream` pass with another cursor that still wants records. That pass's live inflater will reach the block's end anyway and vouch for it or note it damaged. Checking now inflates the tail a second time.

My plan is to let `Check` take an optional `going_on` inflater. When an unchecked block is the one that inflater stands in, I record it in a new `left_` set instead of checking it, and return whether anything was left that way. `Check` now returns a bool, so the early `return` on a null block becomes a `break`. `Vouch` and `NoteDamaged` clear `left_`, so the inflater reaching the end settles it naturally.

The hard case is an inflater that leaves the block short of its end, through a seek, a drop for memory, or its stream ending. For that I add `Leave`, called from `BlockStream::DropInflater` before `End`. If the block is in `left_` and no other live inflater stands in it, `Leave` runs `CheckWhole` from where it stands. It swallows the exception, because damage is noted in the cache and a budget stop is recorded there too. If another live inflater is in the block, that one takes the duty over.

I considered checking from a copy of the live inflater, which `TakeInflater` already supports for tails. That would still inflate the tail twice, so deferring is the better route.

On the cursor side, `RecordSource::GoingOn` returns the pass's inflater only when another member cursor still `Wants()` records. `CheckTaken` gains a flag, so only the early-ending destructor and the settling of a left check defer. The failure paths in `Next` pass false, because the error being reported may be garbage from the block and must be settled now. The cursor keeps `check_left_`, and `Complete()` and `Error()` settle it by checking again. Both lose their const. A check that is still deferred there just stays left.

For the second part, `vouched_` becomes a set of file positions. `HandedOut` and `CheckBeforeUse` look up `FilePosition()`. `VouchedBlocks` and `KnowVouched` export and import the set, mirroring `DamagedBlocks` and `KnowDamaged`. `ReadBuffers` gets matching public wrappers. The comments on `CheckStreamedBlocksFirst` and `CheckFirst` need to say blocks known sound are skipped.

Tests should pin down five things:
- A cursor that stops early while a sibling reads on through a large block costs one inflation of that block, probably visible in budget use.
- A damaged block found later by the sibling still makes the early cursor's `Complete()` false, with the error text.
- A sibling that drops its inflater mid-block still leads to the block being checked.
- Two live inflaters in one block hand the duty on correctly.
- A second read given the vouched positions does not check those blocks first, while still checking the others.